Bands that intersect cross columns don't work properly. An object that sits where a data or footer band crosses a cross column is not drawn per column. It also doesn't count toward the band's height when it stretches. Aggregate calls inside such intersections are totalled once for the whole band instead of once per column. Cross reports need each column's cell to be measured, drawn and totalled on its own, the way the band's own objects are.

Today a band's height measurement and stretching look only at views it owns (`Owns`), so views whose `FormationBand` is a cross band are skipped. `DrawBand` writes only `OutputObjects`, so nothing renders the intersections for each column. Aggregate registration puts every call into the band's single `Aggregates` list, so a SUM in a cross cell collapses across columns. The header needs to declare the pieces that the band and aggregate code will use. `HasCrossObjects` detects intersections. `DrawCrossObjects` is the drawing step, skipped for the page footer. `ColumnTemplates` holds the calls registered with a "0" key prefix, and `ColumnAggregates` holds a copy per column, with element 0 being column 1.

Cross columns presumably iterate their own data source. So I'm pulling the data-source parsing out of `TfrBand::UseDataSource` into a free `OpenDataSource` that returns the dataset and hands back any count-made dataset through an owned pointer. That lets cross code open "3" or a named set without going through a band. I prefer this to duplicating the parsing, because the count-versus-named rule must stay identical. `UseDataSource` keeps its retire-then-fall-back-to-master behaviour.

Edge cases I need to handle. Page footers never get cross objects. Calls scanned from a cross footer itself stay plain totals. Averages with zero count must yield 0. The per-column measure resets `DrawPass` on cross views before recalculating. Tests should pin down three things: a stretched band grows to its tallest column cell; a cross cell's SUM differs per column while a plain object's total is unchanged; and a count data source still repeats the band that many times.